Today the lattice grid keeps only one value per cell: the highest or the lowest elevation, as chosen by the keep rule. Users who grid point clouds also want other per-cell statistics from the same pass: min, max, mean, point count and standard deviation, several at once. The mean and standard deviation must be reproducible. They should come out bit-for-bit the same whatever the order of the points, the batch sizes or the threading, so that summing in file order cannot lose small values next to large ones. The memory check must account for the extra per-cell storage, and the filling of empty cells must work on each requested statistic.

Right now make_lattice_grid allocates one raster of doubles through doubles_of and fills it with the NaN marker. LatticeGrid::add dispatches to add_points<highest>, which places each block of up to 512 points, prefetches the cells and then applies an inline branch-free keep rule. fill_once and empty_cells each work on that single raster, and the memory limit is checked against that raster's bytes. There is no room for a second raster, and nothing accumulates anything but an extremum.

I want make_lattice_grid to take a list of statistics. An empty list means the old behaviour: max for Keep::highest, min for Keep::lowest. Each statistic gets its own raster, or plane, of the same size. The overflow guard in doubles_of then has to divide by the bytes of a whole cell rather than by sizeof(double), so it becomes cells_of(lattice, bytes). The byte count comes from a new LatticeGrid::bytes_per_cell: one double per statistic, plus the cost of the exact accumulators when count, mean or stdev is asked for. The refusal messages keep their wording, but the megabytes they quote now cover every plane.

For mean and stdev, a running double sum would depend on point order, and the test case I have in mind would expose that: 1e8 followed by 300 values of 0.1. So the accumulation goes into ExactSums, which keeps integer sums at a shared power of two. The rasters for count, mean and stdev are written only at the end, by settle(), over the grid and its ring, because the filling reads the ring. Those rasters therefore need no NaN prefill. Their filling rows are written by the filling before they are read, so I skip the std::fill_n for summed statistics. Min and max keep their NaN prefill and get the high_ and low_ pointers. The sink cell, where points beyond the ring go, is handed to the sums so that they never fail on it.

add_points becomes a template over an apply callback, and the placement code stays shared. The keep rule moves into keep_in<highest>, which calls kept_elevation from a shared keep_rule header. The vectorised placement file already duplicates the same bit-select logic, so both should use that header, and std::bit moves out of this file. Every extra branch costs something, so I keep a fast path: with no sums and a single plane, add_points gets the highest or lowest lambda directly. Otherwise one lambda updates max, min and the sums in turn, with a prefetch pass before each.

The filling runs fill_raster on every plane except count, which is never filled, and returns the count from the last raster it fills. empty_cells looks at the first plane that is not count. If every plane is count, it counts zeros instead of NaNs. Callers probably have to call settle() before filling or writing, and row() now takes a plane index; both need checking wherever they are used. Allocation failure of any plane or of the sums returns the same not-enough-memory error.

The test should pin down several things. Every statistic for every cell, ring included, must match exact arithmetic: min, max and count exactly, the mean rounded once, stdev within one ulp. A grid built by one add call must be byte-identical to one built from the points shuffled and added in random batch sizes. A NaN elevation must be ignored. The filling must then fill every statistic but count from its own neighbours, and leave a cell with no neighbours as nodata.